When a frame is placed with a tall page viewport at a high scale, the page view can exceed what WebKit can render. The frame then shows nothing while the web process keeps growing. Such placements should be refused and the frame hidden, not shown blank.

Right now `place` in the GTK backend only checks that the clip lies inside the shell layout and that `placement_usable(p)` holds. That means finite numbers, a viewport of 1 to 32768 CSS pixels a side, and a positive scale. The view holding the page is sized at viewport times page scale in device pixels, so 8193 CSS pixels at scale 2 passes the check. That view is past the 16384-pixel OpenGL texture size WebKit needs for its framebuffer. I'll have the shared check take a device scale and refuse a view larger than a new limit, QM_FRAME_VIEW_LIMIT. Checking it in the shared clip code keeps one rule for both backends. The other backend passes 1.0.

In GTK the device scale comes from `gtk_widget_get_scale_factor` on the entry's view. A refused placement already hides the clip. I'll use the clamped `page_scale`, because that is what the view is actually drawn at, and reject a device scale that is not positive. A test should pin the boundary. A viewport of 390 by 8192 at scale 2 is shown, with an allocated height of 16384. One CSS pixel more is refused and hidden, and re-placing the good geometry shows it again.